The report cost estimate charges a barcode's data at the cost of plain shown characters. When the data is too long to encode, the barcode box shows it as a line of text instead, and that costs far more to draw. As a result, templates packed with such barcodes get through the cost bound and run much longer than it allows. Barcode data should be charged at its real per-character cost, and a benchmark should cover this worst case.

Today the estimator adds ReportCost::kBarcode plus item.text.size() times kShownChar (4) for each barcode. That rate suits text drawn as font runs. It does not suit data a barcode cannot encode: that data is drawn as one line of text scaled into the box and shaped whole. One long string is probably much dearer per character than ordinary text. So I am adding a separate per-character weight, kBarcodeChar, at 40, and documenting it in the ReportCost comment next to the others. I am not raising kBarcode, because a flat charge cannot follow the length of the data, and I am not raising kShownChar, because that would over-charge every plain text.

The estimator's barcode branch has to switch to the new constant. The worst-case template for kind 6 must size its count with it too, so that it still spends the share of the bound it intends to. I am adding kind 10 as a test case: Title-band CODE128 barcodes whose data is "a商" repeated 4000 times, which is too long to encode. I am extending DenseRange to 10 and updating the comment listing the kinds. That case should show that the run stays within the bound its cost predicts, and should not be refused.